Pasteboards currently live in a per-user state folder outside every sandbox. Two apps run against different data directories, standing for different devices, therefore share a clipboard they should not share. By default the pasteboard directory should belong to the sandbox, so that one data directory behaves as one device. QUORVANE_PASTEBOARD_DIR should stay the way to make separate programs meet on purpose.

Today defaultDirectory honours QUORVANE_PASTEBOARD_DIR and otherwise builds a path from XDG_STATE_HOME, then HOME, then the passwd entry, with /tmp as the last resort, ending in quorvane/pasteboards. That is one location per user, no matter which data directory a run uses. I want the fallback to be a Pasteboards folder under ns::Sandbox::libraryDirectory(). I'll name that folder with a constant on the class beside kDirectoryVariable and rewrite the header comment to say "same device" and describe the new default. The pwd.h lookup then goes away.

The catch is cleanup at exit. removeCreatedAtExit currently recomputes the directory when the process exits, but by then the sandbox may have moved or been removed. So noteCreated should record the directory together with each name, and the exit handler should skip entries whose directory no longer exists. I'll take the exclusive directory lock per entry. Tests should check that two data directories do not see each other's pasteboards unless the variable is set. The program's help text probably also needs to mention QUORVANE_PASTEBOARD_DIR, and its test should look for that name.